The end-to-end network boot test only proves that a scanned virtual machine shows up under the right MAC address and then boots from its own disk. It never checks what the agent's registration actually records: serial number, model, memory, disks, network card, video, firmware, or what a person types at the prompt screen. It also never checks that a profile's compatibility check reads that hardware, or that a disposal ends in a valid signed certificate. The test should boot a machine with distinctive, known hardware, answer the prompt on its console, and check the resulting record end to end. It should then do the same for the disposal certificate.

Today the test's `VirtualMachine` always builds one shape: a virtio network card, the disk file on virtio-blk, 512 MB, no VGA, and a serial port written straight to a file. In the scan step the machine boots from the network and the test waits for the own-disk marker. It then confirms only the client address and that no agent scripts ran. So the scan path never goes through the agent's registration, and nothing asserts the hardware fields a real site depends on. The end of the test counts two agent handovers and never looks at the disposal evidence.

To exercise registration meaningfully, the machine has to report hardware that differs from the defaults and can be told apart from them. I'll add a second shape for the scanned PC. It uses an e1000 card, the standard VGA, the disk file on AHCI, a second raw file on NVMe with its own serial, 768 MB, and SMBIOS type 1 maker, product and serial. The job shape stays exactly as it is, so the clone and dispose steps are unaffected. The only things every shape gains are the serial socket and the shared argument list. The expected values then become checkable: adapter 8086100E, video 12341111, RAM 768, and disk size 128 MB for the larger disk. The NVMe file is created at 128 MB with `resize`. The AHCI disk is expected to be 64 MB. That is probably the size of the fixture's disk file, which I should confirm.

The prompt screen needs input, so the serial line can't stay a plain file. I'll switch it to a QEMU socket chardev with a logfile. The existing `serial()` reader keeps working, and a new `type()` can connect over AF_UNIX and write a byte at a time with short pauses, as a keyboard would. I'll guard the path length against `sun_path`, and remove any stale socket before starting. Site settings set a prompt contact, comments and a 3-second timeout. The test types a contact and a location, then presses Enter to keep the comment, and expects the comment default to survive. After registering, the machine restarts. With `-no-reboot` set, QEMU exits instead, so I'll add `waitForExit` with a limit and treat the exit as the restart.

Next I'll read the full record, check each field, and check both disks by size through `systemDisks`, including the NVMe serial. I'll also check that `systemFirmware` reports uefi false. For compatibility, `addProfile` gains an optional minimum RAM. A 1024 MB profile should come back Incompatible and a 512 MB one Compatible, which ties the check to the reported memory. Then a second boot of the same machine should go to its own disk. `drainScanned` must stay empty, because a known PC isn't entered twice, and the agent script count is 1 at this point.

At the end, the agent script count becomes 3: the registration plus the two jobs. I'll fetch the disposal certificates and load the public key file. Then I'll verify the single certificate with `evidence::checkSignedRecord`, expect the result to be `kDisposed`, and print its `recordLines`.

The `passWords` formatting elsewhere reads "Byte %1" with a byte argument. The fixed form builds the text in two parts so that only the pattern's hex digits are upper-cased, not the word "Byte". The disposal-faults test should pin the exact wording for the two-pass profile, so that a pass description comes out readable in the certificate lines.